The rule that ends a convergence study at the rounding floor exists twice: once for a single equation's rows and once for a system's. The two copies differ only in how they read a row's error and which rows count. They should share one rule so they cannot drift apart.

Today both `nextRow` for one equation and `SystemSweep::nextRow` keep a running best error and a `withoutGain` counter. The first row always counts as a gain. A later row gains only if its error is below the best so far. A non-gaining row adds to the count only if it qualifies and otherwise resets it. The study stops once the count reaches `kDoublingsWithoutGain`. The single-equation copy uses the absolute error and requires `stable`. The system copy uses the raw error and requires `growth <= kGrowthForOrder`, written negated so a NaN growth resets the count. The single-equation loop also treats the current row separately with a local `size`, which is probably its absolute error.

I'll move this into one template in the header next to `nextRow`. It will take a size function and a counts predicate, so each caller passes only what actually differs. A template fits better than a shared row interface because the two row types keep different fields to decide which rows count. The header needs `kDoublingsWithoutGain` to be visible, and the system file may need to include that header, which I still need to check. I'm keeping `growth <= kGrowthForOrder` as the predicate so a NaN growth still counts as false. Tests should check three things: both sweeps stop at the same N as before, a row that doesn't count resets the run, and a first row or an empty `earlier` never triggers a stop.